Starting a transfer should not take or hold the program directory's lock. Today a window can ask the transfer to take that lock for each job. The wait for another run then happens in the transfer start, on the thread that controls the window. Locking should be left to whoever runs the job, so the transfer code has no window-only lock state.

Right now TransferState has a lockEachJob flag and an optional ProgramDirLock named jobLock. When the flag is set and StartTransfer is not already on the worker, it builds a ProgramDirLock on s.ProgramDir with the stop request. That can block while another run holds the directory. The lock then moves into jobLock, and RunJob resets it after the link goes away. If the start fails before a worker exists, the local lock is simply dropped. So the controlling thread can sit in StartTransfer waiting on the directory, which is probably bad for a window that should paint and stay responsive.

I'd rather drop this per-job mode from the transfer layer than tune its wait. The whole mode exists only for the window, and keeping it ties lock lifetime to worker internals. The field, the emplace in StartTransfer, the move into jobLock and the reset in RunJob all go. The two transfer tests that check the lock is held while a window job runs and released when a job cannot start (error 51, 50) go with them, along with their LockFree helper. I still need to check whether the fcntl and flock includes in this test file serve anything else, and whether other tests set lockEachJob. The window program tests should then cover how the window runs a job: it paints quickly, before any box appears, and a failure's box ends the run with its code.